The test suite has tests that check things belonging to other units. The stream reassembler test should only prove that messages come out the same whether the stream arrives whole or byte by byte. Overlapping cases make failures harder to trace and the suite slower to maintain.

SameMessagesWholeAndByteByByte builds a list of encoded messages and feeds it to the reassembler twice: all at once, then one byte at a time. It expects the same messages back both times. Besides the client number, the relayed new/update/remove, server-full and the undefined entry, the list also carries a relayed name message and a relayed hit event. Those two add nothing for framing. They are just more relayed frames, and relayed frames are already covered by new, update and remove. Their value is in how they encode, which probably belongs to the protocol encoder tests. I still need to check that name and event encoding are covered there before I drop them here.

Three of the other files get the same cleanup. The wire-pose round trip leaves the SharedPose test, the camera offset case leaves the PlayerStatus tests, and the separate rail test folds into the Pilot table. After trimming, the reassembler test should still cover the things framing depends on: a plain message, several relayed ones, server-full and the undefined entry. It must still assert that the whole and byte-by-byte results are equal.